Write errors on standard output are reported by passing a raw errno to std::strerror in more than one place. I want these messages to use the project's shared way of wording system errors, so they read the same as other failures and the strerror calls go away.

Right now Output::finish flushes and closes stdout and hands back the first errno as a plain int. finishOrComplain, and the change report in the command code, both turn that int into text with std::strerror. That means two call sites each do their own formatting of the same error. It also means cstring has to be included just for this. My plan is for finish to return a std::error_code in std::generic_category. Then callers still test it in a plain if, since a zero code converts to false. They pass it to systemReason from core/failure.h, which is probably how other failures are already worded.

Another caller of finish, reportChange, has to follow: it stores the result as a std::error_code and uses systemReason. Any other users of finish still need a look. A test should pin down that a failed flush or close gives "write error: " plus the reason, with exitFailed. A clean finish should give an empty code and exit 0.